When a hinted token is cleared, its cell can keep pulsing, and a token that later falls into that cell picks up the old pulse and goes on wobbling after it lands. A token that lands should sit still, with no pulse speed and no pulse phase. The fall test should check this real case rather than only a pulse on the falling token itself.

The fall test in ATokenFallsSixFramesPerCellUntilItRests puts a pulse (sinusSpeed 0.1, sinus 3.0) on the falling token at (5,5). It then checks that sinusSpeed is zero once the token rests at (5,6). That covers a falling token that was pulsing. It misses the case that shows up in play. The cleared cell at (5,6) still holds the pulse fields of the hinted token that died there, and the landing token probably keeps those fields, because the fall probably moves colour and bonusType into the cell without touching its pulse state. The fall code needs a look, and it should reset both fields on the cell the token lands in.

In the test, I set the leftover pulse on (5,6) after clearCell, since a dead cell keeps those fields. I leave the falling token plain. After landing I assert that sinusSpeed and sinus are both zero, because a stale phase with no speed could still offset the token where it is drawn. The checks on colour, bonusType and fally stay as they are.